When a command fails because the disk under a file is full, failing, or mounted read-only, the user is shown the generic "internal error, this is a bug" hint. That is wrong and alarming: nothing in the program is broken, the machine's state is. This happens for file writes and for the SQLite ledger alike, and a full disk often reaches SQLite only as an I/O error. The failure should name the file involved, say which of the three disk states it is, and tell the person what to do before running the same command again.

Today PathError and LinkError build their errors through a small helper, wrapping. It takes the message PathError or LinkError formatted and, for ENOENT or EEXIST, wraps ErrNotExist or ErrExist. The errno itself is dropped. After that, nothing can tell an ENOSPC from an EIO from an EROFS except by parsing text, and the path is only inside the message string. The CLI's failure reporting has nothing structured to look at, so it falls back to the generic internal hint. SQLite errors already carry a SqliteError detail with code, system_errno and path, but nothing classifies them either.

I'll have wrapping attach a SystemError detail holding the errno and a path. It still wraps ErrNotExist or ErrExist for those two errnos, so existing base::Is checks keep working. For LinkError the path recorded is `to`, the destination. That is the file whose disk refused the write, and it is the one a read-only hint should name. Then I add DiskFaultOf, which looks through the error at any depth with base::As. It first looks for a SystemError and maps ENOSPC and EDQUOT to full, EIO to failing, and EROFS to read-only. If that finds nothing, it looks for a SqliteError and maps SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY the same way.

One subtlety on the SQLite side: the system errno says more than the SQLite code. SQLITE_IOERR with system_errno ENOSPC is really a full disk, so when byErrno recognises the errno it overrides the kind. SQLITE_CANTOPEN has no kind of its own, but it is allowed through so that an errno such as EROFS behind it can still classify it. Any other SQLite code returns nothing at once. A CANTOPEN with an unrecognised errno yields no fault. The path comes straight from the detail and may be empty; the hint text on the CLI side then says "the file". I keep a single shared errno table used by both branches, rather than duplicating it, so the two sources cannot disagree.

An alternative would be to classify inside the CLI by matching message text, or to add sentinel errors like ErrDiskFull beside ErrNotExist. Sentinels would lose the path and multiply wrapping cases. A detail struct keeps the errno and path together and lets the sys layer own the mapping, so the CLI only turns a DiskFault into words. The header needs the struct declarations and <optional>. This file now includes sqlite3.h for the codes and the sqlite header for SqliteError. InternalFailure then consults the disk hint after its more specific checks.

Tests should pin down several things. ENOSPC and EDQUOT through PathError read as full with the file's path. EIO wrapped one level deeper by Errorf is still found. EROFS from LinkError names the destination. SQLITE_FULL is reported as full, and SQLITE_IOERR with system_errno ENOSPC is also reported as full. A plain SQLITE_IOERR reads as failing. Errors carrying no disk fault should still get the ordinary internal hint.